Purging the receive pump does not guarantee that data arriving afterwards is kept. If a source read is under way when the purge happens, the answer to a byte written right after the purge can land in that transfer, which is then thrown away. A purge should only drop what came before it.

Today RxPump::clear() takes the lock, resets head_ and size_, bumps gen_, clears full_, then notifies roomCv_ and returns. A pumpOnce() call that is already inside source_ keeps going without the lock. When it comes back, the gen_ mismatch probably causes its bytes to be dropped. The caller has meanwhile returned from clear(), written a command, and the chip may answer inside that same in-flight transfer, so the answer is lost. I want clear() to return only after the in-flight source call has finished. pumpOnce() will set busy_ and busyThread_ under the lock before calling source_, then clear busy_ and notify a new idleCv_ afterwards. clear() moves to a unique_lock and waits on idleCv_ until busy_ is false.

A generation check on its own cannot fix this, because it cannot tell bytes sent before the purge from bytes sent after it within one transfer. Waiting is the right answer. Edge case: if clear() is called from the pump thread itself, for example from inside the source, waiting would deadlock, so I skip the wait when busyThread_ is the current thread. A test should write right after a purge and check that the reply survives, and it should run the echoscope stream end to end.